The data-file reader and the result-header reader each decode and split "#" header lines their own way. The data-file reader finds tags by substring search and reads the line's last character. Both should decode the text and part it into tag, caption and values the same way, so they cannot drift apart.

Today the result-header code has a private DecodeResultText, and SplitLine both parts and judges each line. The data-file reader has its own DecodeLine, which tries UTF-8 and falls back to Latin-1. Its ReadHeaderLine finds tags with line.contains("#1\t") and similar, and often takes the value from the last character of the line. That is fragile. I'll expose the decoder as DecodeHeaderLine and move the plain splitting into SplitHeaderLine, which parts the line at its tabs without judging it. The data-file reader then matches on the parsed tag. I'll parse the number with a TagNumber that accepts only the canonical form, so "09" is not read as 9.

SplitLine keeps its checks on top of the shared split. It rejects unknown tags, now including a first field that has no "#", since the split gives such a line an empty tag. It also rejects a missing tab and a missing colon, except on #33 and #34. In SplitHeaderLine, "##" lines keep their colon and report CaptionColon false, and a line without a tab carries only its tag. A test should pin these cases: only one colon is chopped from "Anything::", a trailing tab leaves one empty value, and a degree sign decodes the same from UTF-8 and from Latin-1.